The guard header has grown a wide API for what it does. There is a named factory for every trivial guard kind, four near-identical factories for guards that record item addresses, two iterators for tuple and list items that read their items the same way, accessors and private helpers declared there, and a forward-declared scratch struct defined far from its use. I want the header trimmed to what callers need, with fewer ways to build the same thing. Guard behaviour and the check layout must not change, and every existing caller and test must build the same guards.

Today `Guard` has one static factory per kind. For Word, VersionTag, ExactType, FloatBits and ComplexBits, each one only forwards its arguments to the private constructor as subject, first word and second word. BoundMethod is probably the same. Then `tuple_items`, `list_items`, `set_members` and `dict_items` all wrap the private `with_addresses`, which copies the item pointers into the payload. The only difference is that the list version also remembers its storage pointer as the second word. The recorder and the test harness call these factories, and that is a lot of surface for what amounts to "kind plus two words".

My plan is to make the four-argument constructor public and document which kinds use it. The trivial factories go away, and callers write `Guard(GuardKind::Word, at, value)` and so on. The address-taking family becomes one `addresses(kind, subject, items, payload)`. For ListItems it takes the second word from `items.data()`, because the span a list guard records is the list's item storage itself. I prefer this to keeping `with_addresses` private behind thin wrappers, since the wrappers are where the duplication lives. Named factories still make sense where the work is real: `str_equals`, `equals`, `bytes_equal`, `weak_target`, `dict_entry` and `attr` own memory, fill the payload, or decide things, so they stay.

The main edge case is the list guard. Before, callers passed `storage` and `items` separately. Now they are the same pointer, so every ListItems caller has to hand over a span over the list's own storage and not a copy. If it passed a copy, the remembered storage address would be wrong and the check would fail every time. I need to check `list_guard` and any test that builds a ListItems guard. For non-list kinds the second word stays 0, as before. Dict callers keep passing keys and values alternating, so I am moving that note onto `addresses`.

Several declarations can probably go. The `subject()` and `inline_slot_value()` accessors, and the private `quick_attr`, `quick_bound_method` and `learn_inline_slot`, look like they have no outside users or can be folded into their only caller. I still need to grep each one and make sure the inline-slot learning that Attr guards rely on still happens wherever `attr` is defined. `<memory>` seems unused once those go. `LayoutScratch` no longer needs a forward declaration, so I will define it where it is first named, ahead of `GuardList`. `next_tuple_item` and `next_list_item` both index a sequence, so a single `next_sequence_item` can serve both rows of the recorder's container table.

Other files have to follow. The implementation file drops the removed factory bodies and renames `with_addresses` to `addresses`. It also seems like a good place for small inline helpers for the word reads and for one guard check. The recorder switches to the constructor and to the merged iterator. Its local `bit_length` wrapper gets inlined into `huge_int_check`, and `copy_int` moves into the anonymous namespace if nothing outside uses it, which I need to confirm. The test harness's `make_guard` switches to the constructor too, including the "Bogus" word guard at address 16.

Tests should show that nothing observable moved. Each kind the harness builds should still hold and fail under the same mutations as before. A list guard should notice both an item swap and a reallocation of the list's storage. Iterating tuples and lists should still yield items in order with a NULL value, and dict and set guards should keep their payload order.